When the connection test runs in its own window, the lines appear in a bare floating text box. The only way to close it is the window manager's title-bar button. On a desktop without window frames, or when the frame is off-screen, the user cannot get rid of that window except by closing the whole page. The lines window needs a visible Close button and should also close on Esc. Closing it must hide only that window and leave the page where the test was started open. Reopening it on the next test run must still work.

Today the constructor creates `lines_` as a QPlainTextEdit parented to the test widget. When `ownWindow_` is set, it turns that same edit into a top-level window with `Qt::Tool`, sets a title and sizes it to 520 by 240. `Start()` shows and raises `lines_`, and `Close()` hides it. The window is nothing but the text edit, so closing it depends entirely on the window frame. A tool window on a frameless desktop has no way out.

I don't want to add a close control inside the text edit itself. Instead I'll put it in a small `Qt::Tool` container, `linesWindow_`, parented to this. It holds a vertical layout with the text edit on top and a row below where a stretch pushes a "Close" button to the right. I'm making it 520 by 270 so the edit keeps roughly its old height. The button's clicked signal hides the container, and so does a QShortcut for QKeySequence::Cancel on the container. That makes Esc work while focus is in the read-only edit. Hiding rather than deleting matters: `Start()` shows the same window again each run. The button gets `setAutoDefault(false)` like the other buttons, and object name `btnCloseTest` so tests can find it. In the embedded case `lines_` stays a plain child of this, as before.

`Start()` and `Close()` should now show, raise and hide `linesWindow_`, keyed on whether it exists instead of on `ownWindow_`. That way the embedded case naturally does nothing. `linesWindow_` has to be declared in the header with a null default so the non-window path sees nullptr; I still need to check that. The object name `memoTest` moves after the branch so both paths set it once. Any code that still calls `lines_->window()` or toggles visibility on `lines_` elsewhere in the file needs a look.

The wizard test that runs the connection test should then check the window part. It should find `memoTest`, confirm its window is not the page and is visible, and click `btnCloseTest`, after which the window is hidden. Then it shows the window again, sends Esc to the memo, and expects it hidden again while the page stays visible.